The update test helper starts the program with no command-line arguments, so no test can run an update with options. Tests should be able to pass arguments to the program they run, as scenario twins now can. Existing callers that give none should keep working unchanged.

Today RunUpdateOf writes the image to "quillstrand.kit" in a temporary folder. It runs the simulation on the virtual clock with only the controller script and offers no way to supply program arguments. The scenario runner already gives RunSimulated the folder's path, the script and a word list of arguments for the twin. The helper still passes the TempFolder object itself, which probably no longer matches what RunSimulated expects.

I'll add a trailing arguments parameter of type vector of strings that defaults to empty. That keeps every existing call site compiling and behaving as before, and it is simpler than adding a second helper. The helper should then call RunSimulated with folder.path(), the "clock=virtual;" script and the arguments. The checks that follow stay as they are: the exit status must match the ending's, and the run must be reported. A test should run an update with some argument and confirm that the outcome checks still hold.